In a list with checkboxes, pressing Space only ticks a row when the current cell is in the first column, where the box is drawn. If you click another column, such as the amount, Space does nothing. It should tick or untick the row of the current cell whatever its column, because the tick belongs to the row.

Right now ListView::keyPressEvent records selectedRow() and lets the keys that move the selection act like a click. Ticking is probably left to the base view's default handling, which only toggles the check state of the current index. Cells outside column 0 have no check state, so Space on the amount column changes nothing. I'll catch Space (and Select) early in keyPressEvent, but only with no modifiers, when model_->checkboxes() is on and currentIndex() is valid. I map the current index to model_->index(row, 0), read its CheckStateRole, set the opposite value through model_->setData, accept the event and return. Going through setData means the existing itemCheck signal probably still fires once, so the counts that depend on it stay correct. Shift+Space and similar combinations still go to the normal path. When checkboxes are off, nothing changes.

A test should click a non-first column and then mix Space with arrow keys. It should check that each Space emits exactly one itemCheck for the right row and flips its state, that Right, Down and Left emit none, and that untouched rows stay unticked.